When the saved games are damaged, the notice at the next main menu joins every message into one "Sorry" box. With several messages, the text can run over the header plate or behind the OK button. Every box should fit, and what does not fit should go into further boxes shown one after another. Each message should stay whole and in its order.

Today DrawContent works out the wrapped height of the lines and centres them a little above the middle of the dialog. Nothing checks that the result stays below the top inset or above the buttons, so a long notice overflows. I will move that placement into a shared TextRectFor and expose it as GetTextRect, so that drawing and the fit check use the same rectangle. A static LinesFit can then build a layout Graphics with FONT_DIALOG and the small dialog image. It checks that the rect's top is at least kInset and its bottom is no lower than the top of the button.

FitIntoPages packs messages greedily, one per line. A message too long even alone still gets a page of its own rather than being split. If the font or images are not loaded, LinesFit answers true. MainMenu has to keep a queue of pages and open one dialog per call, and the app probably needs to hand over its notice as separate messages. The test should confirm that every box fits and that all messages appear in order.